When a group is assigned to a cabinet while the panel is online, the group list on that cabinet's frame can briefly flip back to the old group. This happens because a status or enumeration reply that the cabinet sent before it took the new group arrives after the choice and overwrites it. If the panel is saved at that moment, the saved file holds the old group. A chosen group should stay shown and saved as chosen. Replies from before the change should not undo it.

Today onStatus and onEnumeration take r.group from the reply and apply it to the model and the frame as it comes. groupAssign sends the group packet and marks the editor, but it keeps nothing that says a group was just chosen. So if the rig has already taken a poll when the group is picked, that poll's reply arrives later still carrying the old group. The model then reverts, and the frame's list shows the old letter. A save made before the next poll writes the old group. The cause is ordering: a reply in flight says nothing about what the cabinet holds now.

I plan to remember the chosen group per line and device, along with a deadline. Before either reply handler uses a reply's group, I substitute the held group. The hold clears as soon as a reply carries the chosen group, or after one second (QDeadlineTimer(1000)), so a cabinet that never takes the group does not stay masked forever. I considered dropping or delaying replies, but that would lose the rest of their content. Rewriting only the group field in a copy of the reply keeps everything else, and both handlers already read it from r. The storage is a 5 by PanelModel::kSlots array indexed by line 1 to 4. Any out-of-range line or device passes the replied group through unchanged. The header needs the struct, the array, and the QDeadlineTimer include.

The test should assign a group, then assign another just as the rig takes a poll, using a reply delay of 60 ms so that the reply to that poll still carries the old group. It should check that the frame's list only ever shows the new letter until the third poll, and that a save made at the second poll records the new group.